While a move is running, the main window takes the Escape key to skip the move animation. That also happens when a modal box is open at the same moment, such as the quit question. The box never gets the key, so Escape cannot answer or close it. Escape should go to an open dialog as usual and should skip the animation only when no dialog is open. The main-window tests should stay reliable around this. The two tests that load a file that is not a saved game should also stop repeating the same setup.

Today TfSpielfeld::eventFilter looks at every key press. If the key is Escape, Spielfeld exists and Spielfeld->Busy is true, it sets SkipAnimation and returns true, which swallows the event. Nothing asks whether a modal box is in front. So while a move is animating, an Escape aimed at the quit question is used up as "skip the animation" and the box never sees it. I plan to add one more condition, that QApplication::activeModalWidget() returns null, and to note in a comment that a box open during the move keeps Escape. I prefer this to removing the filter during dialogs or tracking open boxes by hand, because it covers every modal box, including ones opened from places I have not listed.

Edge cases: if no dialog is open, skipping works exactly as before. If a dialog is open but no move is running, the filter already lets the key through, and that does not change. If the modal widget is something other than the quit question, it should also get Escape. I think that is correct, but it still needs a look.

In the test file, FileThatIsNoSavedGameIsReportedAndTheGameGoesOn and FinishedGameStaysOnTheScreenThroughALanguageSwitchAndARefused... each build the same junk.kel file with identical steps. Each writes "this is not a game" into it, queues mrOk for the box, hands the path to TFileDialog::SetNextFileForTests and triggers aLoadGame. I will move this into one fixture helper, LoadJunkFile, so both tests share it. The ASSERT_TRUE on opening the file stays inside the helper. Because ASSERT only leaves the helper and not the calling test, that gtest detail needs some care. Neither test's expectations change.

ComputersAndClockStandStillWhileADialogIsOpen runs two computer players on very short timer intervals. The game can probably reach its end while the test is waiting, and then a game-end box would block the run. So I will call AnswerGameEnd() before Start(2) so any such box already has an answer waiting. What a test should pin down is that with a move busy and a modal box open, Escape reaches the box and SkipAnimation is not set. Without a box, Escape during a move should still skip the animation.